Making a photo picture is slower than it needs to be. The plain-cell reading that decides plain pieces scans the full-size cropped picture, even though a smaller image gives the same answer. It should cost much less, on every photo measured, without changing which pieces come out plain.

Today makePhotoPicture crops the image to PHOTO_PICTURE_WIDTH, encodes that as picturePng, then crops it again to PHOTO_PREVIEW_WIDTH inline only to encode previewPng. plainCells then runs over every pixel of the full picture to sort the PHOTO_DETAIL_COLUMNS by PHOTO_DETAIL_ROWS grid. Since plainCells works on cell shares and the preview is the same crop at a smaller width, the shares should hold on the preview. So I will make the preview once, keep it in a local, encode it, and hand its rgb, width and height to plainCells. A comment will note that the shares match the picture's at about a sixth of the work.

The cost is precision. Each preview cell has fewer pixels, so a cell near the plain threshold could probably tip the other way. The preview also has to stay wide enough that every grid cell still covers some pixels. A test should confirm that plainPieces is unchanged for the existing fixture images, including one with a mix of plain and busy regions.